Each session entry point in this file repeats the same opening: look the handle up in the process-wide registries, return the invalid-session-handle code if it is unknown, and otherwise run the body inside the session's call wrapper so errors land in that session's last error. The three copies can drift apart, and every new session function has to get the sequence right by hand. These functions should share one routing path from session handle to session, with unchanged results: the same codes for unknown handles, the same error capture, and the same output text.

Today TdbSessGetLastError, TdbSessGetLastErrorPos and TdbSessDelete each call ApiRegistries().Sessions.Find(SessHdl), return kTdbInvalidSessionHandle on nullptr, and then hand a lambda to TdbSessionCall(*session, ...). The lambda captures the raw session pointer by reference and reads it through session->. The body is the main part that differs between the three, though TdbSessDelete also sets up a registries reference before the call and keeps its result in `closed` rather than returning it. The repetition is the cause: it is easy to forget the null check, or to call the body without the wrapper, in the next entry point.

I mean to move lookup, rejection and wrapping into one helper, TdbSessionRoute, in a routes header that replaces the separate TdbApiCall and TdbApiRegistries includes here. It takes the handle and a callable that receives a TTdbSession& and returns int32_t. Passing the session in as a parameter is better than keeping the captured pointer. The body can then never touch a session that was not found, and the pattern stays the same for cursor- or statement-keyed routes later. A macro would also remove the repetition, but it would hide control flow and give no typed session to the body. The two last-error functions become pure bodies. TdbSessGetLastErrorPos still returns lastError.Pos() as the result, so the route must pass through whatever the callable returns, not just a success code.

TdbSessDelete is the awkward one. It still needs the registries reference for the cursor loop over Cursors.HandlesOfSession, so that stays, and its lambda ignores the session argument. The comment about a failing close being repeated, with the cursor handle already gone, depends on the body running inside the session wrapper. The route must keep that, or errors from Cursors.Delete would escape uncaught. What follows the body in that function still needs a look to confirm it only depends on `closed`.

Tests should pin down that an unknown handle still yields kTdbInvalidSessionHandle from all three functions. They should also check that TdbSessGetLastError still reports the negated code and copied message, and that the position function returns Pos() with the line text. A body that throws should end up in the session's last error rather than escaping. The statement-functions test elsewhere is going away, so coverage of the route through these session functions matters more.